When another program or a held key sends many control signals over the session bus at once, every signal runs its own callback. A thousand toggleMini signals flip the mini form a thousand times and resize the panel with each flip, and a flood of roll or picker commands repeats the same work. Signals that arrive together should be applied once, as their combined effect, in the order each command last arrived: an odd number of toggles toggles once and an even number does nothing; openers open once; settings opens the last page asked for; rolls repeat but only up to a limit. Nothing should follow later.

Right now ControlNotifications probably runs the matching callback as each bus signal arrives. The existing test, EachCommandRunsItsOwnCallbackOnceAndNothingElseIsHeard, sends every command in one loop and then waits for the whole list, so it relies on arrivals being handled one by one. Once signals that arrive together are merged, that test could see several of its commands in a single turn. Its loop has to send one command at a time and wait until `heard` grows past its earlier size before sending the next. Otherwise it would be testing the merge by accident instead of per-command dispatch.

The cause is that nothing counts or orders the signals that land in the same event-loop turn. The fix is to collect what arrives during a turn and apply the result once, at the end of that turn. I prefer this to a time-based debounce. A debounce adds latency to a single command and makes the result depend on timing, not on what was sent. Dropping duplicates outright is also wrong: it loses the parity of toggles and the speed-up that repeated rolls are meant to give.

Each kind of command merges its own way. Toggles (toggleMini, fullScreen, fullScreenWidgets) reduce to their count mod two, and each is counted separately, so three fullScreen and two fullScreenWidgets come out as one fullScreen only. Plain commands and openers (play, stop, stations, colorPicker, accentPicker) run once. Settings keeps only the page from its last signal. Rolls run as many times as they were sent, capped at speedRepeatLimit, so two rolls stay two while forty become the limit. Order follows each command's last arrival: play, 500 stop, 500 play yields stop and then play. A toggle cancelled by an even count drops out of the order completely.

The new test needs a reliable way to put a burst into a single turn. For that I add sendInOneTurn to the shared bus helper. It sends every message, then does a round trip on the sender and a blocking call on the receiver, so that all the messages are queued before any is handled. The test also needs a table that wires each plain command's member pointer in ControlCallbacks to a lambda that records its name, plus a settings callback that records the page it gets.

The test should pin down three things. After the first processEvents, nothing has been heard, because the burst is applied at the end of the turn and not as each signal arrives. After the second, `heard` equals the expected sum for each burst. After a short wait, nothing more has been heard. The bursts should cover odd and even toggle counts, independent toggles, reordering on repeat, the roll cap against exactly two rolls, openers, and settings choosing its last page.

Beyond this file, the app delegate deserves a matching check against the real session bus: a burst of toggleMini changes the Radio's mini state at most once and leaves the panel sized for the form it ends in. A roll sent last shows when the burst has been applied. That check probably needs targeted signals, so that test processes sharing the bus do not react to each other's commands.